Several test files each carry their own private copy of the same helpers: reading a whole file into a string, and splitting text into lines. One of them even names its reader differently. The copies are starting to drift apart. The tests should share one definition, so that they all read files the same way.

In this test file, Slurp opens the path with a plain std::ifstream in text mode and streams rdbuf into a string. Lines splits text on getline. Another test has the same pair, but its Slurp opens in binary mode. The archive test calls its reader ReadAll and also takes CsvRows from tests/csv_rows.h. A web test repeats Slurp once more. These copies have already begun to differ in open mode. I am putting them in one shared header, tests/text_files.h, which these files include. It probably also takes over CsvRows, since the archive test and others swap csv_rows.h for it. A fixture base class would not work as well, because the helpers are used in free functions as well as inside tests.

The one real edge case is the open mode. This file read in text mode, and the shared Slurp should probably read in binary so that it gives back the exact bytes. That is harmless on POSIX, but the header needs a look to confirm it. Every caller of ReadAll has to change to Slurp. Any leftover #include lines for fstream or sstream may now be unused. The existing tests themselves are the check: they should pass unchanged, with the same strings compared as before.